The main window runs the analytics version query itself. It keeps the query object alive, decides when to create it, cancels it on close and remembers the user name and password in its own members. The rest of the window has moved behind a core session that owns the work threads, so button 1019 is the one thing still running on its own. It should go through that same session, and there should be no separate query lifetime left in the window. The answers must still arrive as WM_AI_VERSION_RESULT and fill columns 11 to 13 and the result column as they do today.

Today OnBnClickedButtonGetAiVersion checks m_aiQuery->Running() to refuse a second run. It copies the edit fields into m_userName and m_password and builds one AiQuery per checked row, clearing that row's COL_RESULT. If no row is checked it shows IDS_SELECT_SAME_AI. Otherwise it creates a CAiVersionQuery on m_sink if none exists yet and calls Start. Shutdown cancels m_aiQuery and resets it after the rest has stopped. The window now gets a CFirmhandSession through SetSession, and Shutdown calls CancelAll and Stop on it. That makes this hand-owned query the last worker the window runs itself.

I am routing the handler through the session. If m_session is null I log a warning and return. The running guard becomes m_session->IsAiQueryRunning(), and the start becomes m_session->QueryAiVersions(std::move(queries)), which keeps the existing "query not started" error path. The credentials become local constants. Each query already gets them through MakeAiQuery, so the window does not need to keep them, and keeping them would hold the password longer than the click. I could keep the CAiVersionQuery in the window and only move its cancel into Shutdown, but then the window would still own a thread while the header says it runs nothing of its own. I also drop the include of http/AiVersionQuery.h and take session/FirmhandSession.h instead.

Some things need checking. The session has to post WM_AI_VERSION_RESULT to the same sink, so OnAiVersionResult keeps working. Its Stop has to join the query thread, because the window no longer waits for it. The m_aiQuery, m_userName and m_password members probably go from the header, after I confirm nothing else reads them. Tests should cover four cases: no session means a warning and no rows cleared; a running query refuses the click; no checked rows shows IDS_SELECT_SAME_AI; and a start passes one query per checked row, using the typed credentials.